The timer tests that check a signal cuts a sleep short are flaky on slow or busy machines and under emulators. The alarm fires only once, so if the sleep starts late the signal arrives before it and the sleep runs its full length, which fails the test. The tests should reliably see the sleep interrupted however slowly it begins, and should leave no alarm behind when they finish.

Today armAlarm sets up a SIGALRM handler that does nothing and arms ITIMER_REAL with only it_value, so exactly one signal is delivered after usec. SignalCutsTheSleepShort and LongPausesDoNotOverflow rely on that signal landing while the sleep is in progress. If the thread is delayed between arming and entering the sleep, the single alarm is consumed early and the sleep is not cut short. In SignalCutsTheSleepShort that means rc is not -1 and the elapsed-time bound fails. In LongPausesDoNotOverflow it means a 40-minute sleep. Making usec larger only shifts the race. Setting it_interval to the same usec makes the alarm repeat, so whenever the sleep finally starts, another signal comes within one period.

A periodic timer must not outlive the test. The current cleanup only restores SIG_DFL. With the timer still running, the next tick would then kill the process with the default action. So I'll add a disarmAlarm helper that zeroes the itimerval first and then resets the handler, in that order. Both tests call it in place of the bare signal call. The existing checks stay as they are: rc == -1 and the elapsed-time bound in one test, at least 15 milliseconds elapsed in the other. Those assertions are what should now hold reliably.